The tests still include the internal header "platform/codepage.hpp" and call `platform::AnsiChar` to turn a Windows-1252 byte into its character. The code page conversion is now part of the library's public `ztldata/platform` headers. The tests should reach `AnsiChar` through that public header and the `ztl` namespace, the way any user would, and should not depend on the internal header or the `platform::` qualifier. This keeps the tests in line with the public surface they exercise.

This test file builds text from bytes in three places, always through `platform::AnsiChar`. `TextOf` maps each byte to its ANSI character. The `flush` lambda in `StreamCompress` writes a count after a `~` marker. The RSA round-trip test appends all 256 codes to its sample text. The declaration comes from the internal "platform/codepage.hpp". Across the project that header is giving way to "ztldata/platform/code_page.hpp": sibling files swap the same include, and a comment in the OEM code page header already points to the new path. So these tests need to follow.

The fix is to replace the include with the public header and drop the `platform::` qualifier at each call. All three call sites sit inside `namespace ztl`, so a plain `AnsiChar` should resolve to the public declaration. I probably need to confirm that the public header declares it directly in `ztl` and not in a nested namespace. I also want to check that no other internal header pulled in here still declares a `ztl::platform::AnsiChar` with a different meaning. A sibling test makes the same change in its `CharOf` helper, which suggests the signature (a `Byte` in, a `char16_t`-compatible character out) is unchanged.

Behaviour should not move. The mapping for every code 0–255 is what the RSA test feeds through encode and decode. The count bytes in the compressed stream depend on the same mapping for the values `count` can take. If the existing RLE and RSA tests pass unchanged after the switch, that does not pin down that the public function matches the old internal one byte for byte.